The plain, stretched and rotated blit routines each carry their own copy of the same source-kind and blend-mode validation. That logic should live in one place. A fix to the early-outs or the loop-mode choice should then reach every blit, and no copy should be left behind to drift.

Today DrawMemImgRotate, like DrawMemImg and DrawMemImgStretch, reads src->Kind and bails out unless it is 0 or 1. It derives pal from UsePalette and alpha from UseAlpha only when not paletted. It rejects a DrawBlendMode above 4 and picks loopMode, dropping mode 1 at parameter 255 to the plain copy loop. It returns early when modes 1 or 2 have a zero parameter, or mode 3 has a zero parameter on a non-paletted source. The three copies are identical, which is exactly why they are risky. I will move this into one inline helper in the shared blit header. It fills a small setup struct and returns false when nothing should draw.

Each routine then copies out the locals it uses. Rotate only needs kind, pal, alpha and loopMode, since it never read p directly here. The other two also take p. I prefer a helper over a macro or a base class because it keeps each routine's locals and types as they were and reads DrawBlendMode and DrawBlendParam at the same moment. Behaviour must not change. A test should cover each early-out and the mode-1/255 downgrade, comparing output across all three routines before and after the move.